When a received chat message contains an emoji, such as a Chinese meeting reminder ending in a smiley, the emoji should show in the bubble as a colour picture from the colour emoji font, not as a box or a blank. The rest of the bubble is black text on white, so a missing or placeholder glyph is easy to miss. We need a rendered-chat test that proves the colour emoji actually appears.

The bubble tests already render the chat window with ui::Renderer::render and sample pixels. The existing bubble-kinds test only checks the bubble backgrounds: green for our own text, white for received text. Nothing looks inside a received bubble's text, so an emoji drawn with a monochrome fallback or as a missing-glyph box would go unnoticed. Other files probably also need work to route emoji through a colour emoji font. I still need to check how the text label picks its fonts. This test is the part that guards the result.

The plan is to show one received row whose text is Chinese ending in 😊. I take the TextCell's textContentLable bounds, convert them to window coordinates, and scale by the ratio of the screenshot's pixel width to screenWidth(). Then I count pixels where the largest RGB channel minus the smallest is above 0.3. Black text, grey anti-aliasing and white background all have nearly equal channels, so only a colour glyph can pass. I need std::max/std::min over initializer lists, which means including <algorithm>. The threshold of more than 50 coloured pixels is high enough that stray sub-pixel tinting won't pass it, and low enough that one small emoji at any scale will. I'm not pinning the emoji's exact position or hue, because those depend on the font.